Encoding detection misreports two cases. Text with no byte above 0x7F is credited to the "mentions big5" rule, although it holds nothing that decides an encoding. UTF-8 text with one stray byte, which Big5 and GB cannot read at all, falls through to Big5/GB. Users should see ASCII-only text labelled as such, and such UTF-8 should be detected as UTF-8.

Today DetectEncoding returns UTF-8 only when LooksLikeUtf8 and Utf8WinsOverChinese hold, or when HoldsUtf8Chinese does. Otherwise, unless the statistics decide, it ends at the last resort: Big5 if the bytes mention big5, else GBK, always with kBig5Rule. A stray byte such as the trailing 0xFF in "头发\xFF" probably keeps the UTF-8 checks from passing. Big5 and GB then read no pairs and no four-byte sequences, so the fallback picks GBK from bytes it cannot decode. I will add a condition: when pairs + four_byte is zero and utf8_sequences is positive, everything readable was pasted UTF-8 and the rest is stray, so the answer is UTF-8. I will not loosen LooksLikeUtf8 itself, which would affect every mixed input.

For the fallback I keep the same choice but split the reason. A new kAsciiOnly applies when HasNonAscii is false. That needs ReasonName text ("ASCII only"), a Chinese translation, and a case in the UI's DetectionText switch. While there I will reword the kUtf8 name to "its bytes read as UTF-8" and add its translation. The tests should pin the plain tags to kAscii for both Big5 and GBK, and the stray-byte UTF-8 case to kUtf8 with kValidUtf8.